While a library call is waiting, the library runs the demo window's event loop. So the user can click Init, Open, Close or Test, or press Enter in the command field, and start a second library call inside the first. That re-enters the library and can close or reconfigure the controller under a call that is still running. Such input should be refused with an audible beep until the wait ends.

At present the Init, Open and Close handlers in the form start their library work right away. The Test handler only guards against a test that is already running, and the command field runs ExecuteCommand on Enter. The library's waits pump the host's events, so any of these handlers can run while an earlier call is still on the stack. The bridge already knows when this is happening through zelqt::LibraryBridge::instance().insideLibraryWait(). Rather than disabling every control around each call, which means tracking many sites and restoring captions and enabled states, I will add one const helper. It returns true and calls QApplication::beep() when inside a wait. Each entry point returns early on true. For the command field the key is still reported as handled, so Enter does nothing else.

Closing the window is a separate path. The library's pump reports it as a close request, and the form stays visible. A test should queue Return in the command field, a click on Close and a window close. It then drives zel::CallHostPump directly and checks three things: the pump reports the form's handle as the window to close, the window is still visible, and no command or close call went through.